The scanner fails when a single token, such as a string literal passed to sqx_assign, is longer than its input buffer. A 100,000-character literal should be read whole and reported intact, because real sources can contain such long strings.

The byte-level script cases already cover short tokens, double-byte pairs and identifiers longer than the scanner's buffers. Identifiers get cut to a limit, and that is deliberate. For a string literal longer than the input buffer, though, the match cannot complete inside the buffer window. Probably the scanner then stops, drops the token, or returns only a prefix. The fix I want is for the buffer to grow when a match runs past its end, so the whole literal is kept. I don't want to apply the identifier-style truncation here, because the string's value is the data being assigned.

I still need to check how the buffer is refilled and whether offsets into the old buffer are rebased after it is reallocated. The test should assign a 100,000-character 'v' string and expect that exact value back, reported at a.c:1 with count 2, the same shape as the other cases.